When Kolba is already open and the user starts it again, the second start first connects to a display and only then hands over to the running window. That fails when that display has no server or is not the user's own. It also hides where the window is if it is open on another display. A second start should hand over before touching any display, and say on which display the window is open. It should refuse a display whose server belongs to another account. The print backend should count a hand-over to another display as success.

Today `main` makes `TKolbaApplication`, which connects Qt to the display, and only afterwards works out `localBase` from `args` and calls `takeFolders`. That calls `TSingleInstance::Start("open", 5000)` with nothing about the display. A start that is going to hand over still needs a working display first. It cannot tell whether the running window is on the same display. When the holder does not answer, it shows a box and returns 1. `takeFolders` runs a second time after the main window is made, for a fresh account whose folders did not exist yet.

To hand over before connecting, I need the command line before `QApplication` strips Qt's own options. So I read argv myself. `OwnArguments` drops the Qt options, both those that take a value and the bare flags, and accepts one or two leading dashes and the `=value` form. `LocalBaseFolder` then sees the same list it would see later. `XDisplayName` works out the display Qt will use. It takes `-display`, or else `DISPLAY`. It gives "" when `-platform` or `QT_QPA_PLATFORM` names something other than xcb. In that case the start is described by `WAYLAND_DISPLAY` instead. I pass that display to `Start` so the holder's display comes back with the answer. `SameDisplay` compares local display numbers, so ":1", ":1.0" and "unix:1" match. If the holder is on a different display, I print "Kolba is already open on display …" and exit with a separate status, 3. The backend can then report the pages as delivered to that window and not as a failed start. Its `waitpid` check must learn that status before its generic non-zero warning.

The silent-holder case still needs a box, and a box needs the display. So `takeFolders` now only records `holderSilent`, and `tellHolderSilent` runs after the application exists. It also prints the text to stderr, since that may be the only place it shows. If the window answers late, `WatchLateAnswer` closes the box and treats the request as handed over. In the second call after the main window is made, that maps to -1, and otherwise to 1. After `OnRequest` is set I call `DeliverWaiting`, so a request that came in before the handler existed still gets opened. The dedicated `QGuiApplication` and xcb includes follow from these checks.

Before Qt connects, `TXServerGuard::Check` looks at who runs the server behind the display. If the server is neither the user's nor root's, Kolba prints the reason and ends. The check holds a free abstract name for as long as Kolba runs, because programs Kolba starts connect later. The display could still change hands between the check and Qt's connection. So after the application is made, `ConnectedToCheckedServer` takes the xcb connection's file descriptor and confirms that the peer is acceptable. On a non-xcb platform it passes. The backend repeats the guard on the session's `DISPLAY` just before it launches kolba. Its `SocketPeerUid` now forwards to the shared platform helper, so the peer lookup exists in one place.

Edge cases. A fresh account has no folder, so the early `takeFolders` returns 0 and the later call takes over. A missing server on the given display must not matter when the holder answers. An empty display name on either side counts as the same display, so the hand-over stays silent.

The test should start two private Xvfb servers and open the window on the first. A start on the second should exit 3 with the message. So should a start on a display number with no socket or lock file, which shows it hands over without connecting. A start on the first display with ".0" added should exit 0 and print nothing. A backend test with another account listening on the abstract name should show that kolba is not launched.